Destroying a ServiceCore always cuts off every server request that is in progress, even when the caller wants those requests to finish. Only the service's stop needs requests cut short. Other owners should be able to destroy the core and let running work complete normally.

Right now ~ServiceCore opens an UpdateServerLib::StopRequestsScope as its first step. That ends every request in progress, and none can begin until the parts are gone. After that it waits on update_central_->WaitForSync() and ends the download book's threads. So every destruction abandons requests, and their packets are left as they were before being asked for. That fits the service's stop, which must not block on a server. It is probably wrong for other owners, such as tests or tools tearing down a core, which would rather wait. I will take the scope out of the destructor and let a caller that cannot wait open it around the destruction. I prefer that to a constructor flag or a separate shutdown method, because the scope already exists as the tool.

The header comment needs rewriting to say the destructor waits, and to point callers at StopRequestsScope. The service's stop path still needs a look to confirm it wraps the destruction in that scope. Otherwise stopping the service could hang on a slow server. Tests should pin down two cases. Without the scope, destruction lets an in-flight request complete. With the scope, destruction returns promptly and leaves the packet state unchanged.